The K-1 form (layout 9) now carries two distribution-amount slots, 118 and 119. They hold the preparer's figures for the tier system and belong on screen only, never in the printed return. The layout test demands that every bound slot appear in the page's RTF template and in its DAT support file, so it fails for these two. The test should allow screen-only slots.

The parameterized test BindsOnlyExistingSlotsOnceAndHasItsFocusControl goes through every slot in boundBy. For each one it expects a "/X<slot>/" variable in pageN.rtf, where X is one of *, $, % or &. It also expects PAGEN.DAT to have exactly one newline per bound slot. Slots 118 and 119 on layout 9 are bound on screen but are not printed and have no support line, so both checks fail for that layout.

I'll add a small set of screen-only slots, filled only when row.layout is 9, and skip those slots in the print-template loop. The DAT line count then has to equal boundBy.size() minus that set's size. I won't loosen the check for every layout, because it should still catch a field someone forgot to print. Keeping the exemption narrow, with a comment saying why, does that. Every other layout gets an empty set, so its checks stay as strict as before. The tab-order checks further down are not affected.